Only the metrics test fixture can check a scrape's text with promtool today. The batch writer is gaining histograms for readings per batch and commit time. The batch test needs to scrape the endpoint and confirm that the output is still valid Prometheus text. The promtool check should be shared, so any test can run it on a scrape and report what promtool said.

Right now the `Metrics` fixture has a protected `promtool(text)` member. It writes the text to `dir + "/metrics.txt"` and runs `promtool check metrics` with stdin taken from that file and stdout and stderr sent to `promtool.out`. It returns "" only when the exit status is zero and promtool printed nothing. The Batch test also has a `dir`, and it is about to read `batch_readings_*` and `batch_commit_seconds_*`. It cannot reach the member. Copying the member there would mean two versions drifting apart, so I'm moving the body into the shared helper source next to `metricValue` as a free function `promtoolCheck(text, dir)`, declared in the header. That source then needs the `support/files.h` and `support/process.h` includes.

Moving it also fixes one gap: the member passed the result of `fopen` straight to `fputs` without checking it. The free function returns "cannot write <path>" instead, so a bad `dir` shows up as a readable test failure rather than a crash. The `Metrics` tests keep their checks on the first scrape and the settled scrape, now calling `promtoolCheck(..., dir)`. The Batch test should scrape once and run promtool on that text. It should then check that the `le="64"` bucket and the commit count both equal `batch_readings_count`, and that the sum is 3000.